Clearing the cell map is not reliable. It decides which parts of the map to reset by asking the system which pages are in memory right now. A page that holds written cells but has been swapped out is skipped, so stale cells can survive a clear. Clearing must always leave every entry blank, while memory use for the map stays as low as it is now.

Today CellMap::Clear asks ::mincore which pages of the mapped entries are resident and only resets entries on those pages. If mincore fails, it treats every page as resident. The flaw is that residency is not the same as "was written to". A page holding assigned entries or a PicIndex other than -1 can be paged out under memory pressure. mincore then reports it absent, and its entries are never reset, so the map keeps stale cells after Clear. Keeping the mincore scheme and adding a fallback for that case would still depend on a property the kernel does not promise.

I will instead walk all kEntries entries with a std::span and write only those that are not already blank. This keeps the saving the old code wanted: a page no cell was ever written to is only read, reads of an untouched anonymous page map the shared zero page, and so it still gets no memory of its own. The cost is reading the whole 12.8 MB on each Clear, which is probably acceptable. Using std::span needs <span> available; I still need to check whether the header already pulls it in. <unistd.h> and <vector> are no longer needed. The class comment should also say that clearing writes only to pages cells were written to, rather than claiming it touches only those pages. A test should assign cells spread across the map, call Clear, and check that every entry is unassigned with PicIndex -1.